The transform test in this file checks that playing a move on a mirrored or rotated board gives the transformed result of playing it on the original board. Today it quietly skips any board that has a cell bent both ways, and the random boards hold few turns, so walks that bend are barely exercised. I want the test to cover turn-heavy boards on a good share of its cases. A crossed bend should count as a failure rather than a reason to skip, because valid boards should never contain one. The comment should state the asymmetric rule correctly.

PlayOnATransformedBoardIsTheTransformedPlay draws 400 random boards. It adds many links to every odd one and skips any board where HasCrossedBend is true. The skip is there because of one asymmetric engine rule. When a walk is stopped by a block beside a cell that is the bend cell of both a rising and a falling turn, it takes the first bend of its direction's pair. That is upwards when moving left or right, and to the right when moving up or down. A mirrored walk would need the other bend.

A turn of a valid shape can never bend one cell both ways, because no arrangement of blocks allows it. So a crossed bend can only come from a board that breaks the element rules. The silent skip therefore hides nothing real, and it could mask a generator bug. Random boards also carry few turns, so bending walks get little coverage.

My plan is a helper, AddManyTurns, that makes up to 400 attempts and stops once TurnCount reaches 30. Each attempt picks a cell x in 1..Width, y in 1..Height, and a corner c in 1..4. It adds the turn only when TurnShapeValid passes and TurnAt reports none there. I'll apply it when board % 3 is nonzero, so about two thirds of boards get it and its cases overlap the linked ones. I considered keeping the skip and adding turns anyway. But because only valid shapes are added, asserting that HasCrossedBend is false is the stronger check. The assertion names the board index so a failure can be traced.

I need to confirm that AddTurn keeps whatever invariants the engine expects, and that TurnShapeValid really depends only on the blocks around the cell. I also need to check that the 1-based coordinates match what RandomBoard uses. The comment should explain that the test keeps to boards that obey the element rules, as every transformed board does. What the test pins down is that transforms commute with play on turn-rich boards, and that no crossed bend ever shows up.